The test suite does not compile cleanly. Several tests put a streamed GoogleTest assertion straight after an unbraced `if`, and the compiler warns about an ambiguous `else`. We want the tests to build without these warnings, so that new warnings stand out.

In `BuiltInHeadsReadToTheirExactEnd`, two loop bodies are a bare `if` whose body is a streamed `EXPECT_EQ` or `EXPECT_TRUE`. GoogleTest's assertion macros probably expand to their own if/else construct, so an outer unbraced `if` leaves an `else` that the compiler flags as ambiguous (a dangling-else warning). The tests behave correctly today. The noise is the problem, and it would block a warnings-as-errors build. The same pattern appears in the head-view, save-options, noise-gate, flash channel, flash movie and tone-alignment tests, and they need the same fix. There is also an unused `names` array in the tone-alignment test that should go.

The fix that leaves meaning untouched is to put braces around each such `if` body. Rewriting the checks as unconditional assertions or guarded `ASSERT`s would change what the tests check. I am not adding a new test. A clean build of the existing ones, with unchanged pass and fail results, is the check.